The reading staff and the notation strip each place a song row's notes with their own copy of the same bookkeeping. Every head takes the next head picture. Only a note carrying a flat or sharp takes the next sign picture, so signs stay packed from the first slot. The two copies already differ slightly, for example in how they guard a note with no place, and they could drift further apart. I want both views to follow one rule for laying out a row. A note whose place cannot be read should stop the row before anything is counted. The rule should be tested directly.

Today `ZobrazHmat` works out the note's place and calls `UmistiNaOsnovu` on `CteciOsnova` with `imgNota(hlavy)`, `imgBecko(posuvky)` and `imgKrizek(posuvky)`. It then bumps `posuvky` only when the place exists and its `znamenko` is not `Zadne`, and always bumps `hlavy`. `ZobrazNotyKroku` does the same thing on `OsnovaPasu`. It offsets the head and sign slots by `5 * i` and keeps its counters in `m` and `a`. The counting rule is the real behaviour, and it lives in two places.

I'll move one note's placement and counting into a single member of `Form1`. It takes the staff, the optional place, the first picture index and the two counters by reference. Both loops then call it, with offset 0 for the reading staff and `5 * i` for the strip. I could have passed in precomputed picture indices instead, but then each caller would still increment its own counters, and that is exactly the part that must not diverge. With the change, the callers no longer need `<optional>`, and I'll add the includes the helper needs in its own file.

The edge case is a note with no place. `UmistiNaOsnovu` raises a type mismatch when it cannot place a head without a height, so control never reaches the increments. That means the helper can read `poloha->znamenko` without the reading staff's extra null check, and the counters stay as they were. A comment should say this. The strip already reports an unreadable note before the call, so it probably never reaches the helper with an empty place. Its error path still needs a check through a test.

The new staff test should drive the helper alone on `OsnovaPasu` from picture 10. It feeds "cis1,", "e1,", "b1," and "g1," and checks the counters after each note: 1/1, 2/1, 3/2 and 4/2. It then pins where the sharp at `imgKrizek(10)`, the flat at `imgBecko(11)` and heads 11 and 13 land, and that the unused sign pictures stay hidden with no boxes. A second call with "x1," on the reading staff must raise `TypeMismatch`. It must leave the counters at 4 and 2 and produce the "Neznámý tón !" and "Neznámý půltón" boxes. Shared note rows in the test support let the reading and strip tests check the same sign packing.